Two problems show up when Kestavo runs for a long time. The activity log is opened once at start, so a run lasting months keeps growing the same file, and old logs are only cleaned when the program starts. Each local day of a run should get its own log file, named by the time it was opened, and each line should go to the file of the day it was written. Separately, the start-up clearing of the press input folder can empty a folder that holds Kestavo's or Solvane's settings, or a folder above one. Such a folder must never be emptied at start, whatever Kestavo.cfg says, and the log should say why it was skipped.

Today `MainDialog::start` cleans the Log folder once, removing xml and log files older than `kLogAgeLimitSeconds` (three days). It then calls `log_.setLogFile(newLogFileName())` a single time. Nothing switches files afterwards, so an uninterrupted run writes every line into the file named at start, and no later cleaning happens. On the clearing side, the allowed roots currently accept the installation folder itself (`docs/Olvar/press7`), where config.cfg and pressconnection.xml live. A hand-edited Kestavo.cfg that points `PATH_INPUTPRESSDIR` there, or at Kestavo's own data folder, would have its settings wiped when `DELETE_INPUT_PRESS_FOLDER` is set.

For the log, I want the file to change lazily at write time rather than on a timer at midnight. The log asks for a new name when a line falls on a new local day, through a callback that reuses `newLogFileName()`, so naming stays in one place. That way the new file is named by when it was actually opened, not by midnight. Cleaning moves into a small upkeep object. It cleans at start and then, from a loop timer, again when the day changes, so old files stop piling up during long runs. I considered size-based rotation, but it doesn't match the wish for one file per day.

For the folders, refusing them in the settings form is not enough, because Kestavo.cfg can be written by hand. So the protection has to live in the clearing roots themselves, and the clear at start has to consult it. The comparison must survive trailing slashes, backslashes, case differences and `..`, and it must also catch a link that leads into the data folder. A folder is protected if it holds a settings file itself or lies above one. That covers an old installation's PRESSCONNECTION.XML sitting in Solvane's preset folder. The settings form then gives its own reason for this refusal.

For the dialog tests, I'll pin the day split with a clock placed at 23:59:30 before the dialog is built, so the start file is 20261214_235930.log. A line at 23:59:59 stays in it. A line at 00:00:02 opens 20261215_000002.log, and an afternoon line joins that file rather than opening another. A line at exactly midnight on the 16th counts as a new day. The test then checks that no line appears in any other day's file. This relies on `utcTimePoint` lining up with local days in the fixture, which probably holds and needs a check.

For clearing, one test loops over the spellings of the data folder: a trailing slash, backslashes with odd case, `press7`, `Kestavo/..`, and `Olvar` above it. It also makes Solvane's input path the whole documents folder through config.cfg. That makes everything fall under a root, so only the settings protection keeps those folders. A folder `other` holding machines.cfg covers a settings file outside the installation tree. How that folder becomes clearable in the first place needs a look in the fixture.

Each case has to show that the kept file survives, that the preset folder is still emptied (one refusal must not stop the other clears), and that the log holds "folder not cleared, it holds the settings of Kestavo or Solvane:" followed by the folder as configured. The clearable-folders test needs `press7` flipped to refused, plus cases for appData, its Language and Diskora subfolders, and a link into the data folder.